Today the only way to get audio out is "Render Wav", which writes WAV files alone. Users want a File menu "Export audio..." that lets them pick what to render, the file format, the quality and whether to write stems. The dialog should remember those choices between exports and between runs, so a user does not have to set them again each time.

ProgramDialogs already carries the window-side prompts, such as AskBounceName, behind a base interface whose defaults return nothing. I want an AskExport(bool songloop) there too. It returns the accepted choice, or nullopt when the user cancels, so MainWindow::ExportClick can stay free of Qt widgets and can be driven by a stub in tests. I build the dialog fresh for each call instead of keeping a member like bounce_. Its state lives in ProgramSettings through exportChoice and setExportChoice, so a long-lived instance gives me nothing. It is shown through runModal_, the same as the other modals. The songloop flag follows whether the Songloop action is enabled, so that option can only be chosen when it makes sense.

Probably the dialog stores the choice on accept and reads it back through main_.settings(). The settings reader has to ignore an unknown kind or format, a quality outside 0 to 1, and any stems text other than "true". The text-fit test has to add the export window, which makes its window count 11. A settings test should check that a saved choice reads back the same and that junk values fall back to the defaults.